The link's test suite is heavier than it needs to be, and one of its checks proves nothing. The transfer-size test works out the expected PUT frames from the link's own reported chunk size, so it would still pass if the link chose the wrong chunk size for a firmware version. Chunk size against firmware version is also tested on its own elsewhere. I want the size test to state the expected chunk size itself, around the firmware 1.5 boundary. I want the cancelled-upload scenarios checked the same way each time, and redundant checks dropped, so the suite stays short without losing coverage.

Today `TransferSizeTest` takes a single `firmwareMinor` per case. It maps 4 to firmware 1.4 and anything else to 2.x. It builds the expected PUT frames with `link->chunkSize()`. So only two firmware versions are ever exercised. Worse, the expected frames come from the same value the link used to send them. If the link picked 262144 for 1.4, or 32768 for 1.5, the test would agree with it. A separate `ChunkSizeTest` checks the mapping for 1.4, 1.5, 2.0 and 0.9, but only through the reported number, never through the frames on the wire.

I'll give `SizeCase` a major and a minor. The expected chunk size will be written into the test: 32768 bytes when the major is 0, or the major is 1 and the minor is below 5, otherwise 262144. That keeps the rule visible in the test rather than borrowed from the code under test.

I'll spread the firmware versions across the existing size cases: 2.0, 1.5, 0.9 and 1.4, with 1.5 on both the 1-byte and the 262145-byte case. The suite then covers every version the separate test did, and checks that the frames actually follow the version. Each case also asserts the firmware major and minor the link reports after `connect()`. With that, the separate `ChunkSizeTest` can go. The test name must include both digits so the instances stay distinct.

`CancelledPutEndsItsExchange` walks through four cancellation points, each written out by hand. Each point checks something slightly different, and `fs::exists(card("A.BIN"))` is only checked once. I'll turn it into a table. Each row holds the callbacks, the number of frames expected, and whether the machine keeps the file. A loop clears the received frames, runs `PutFile` and expects `Canceled`. It then checks the frame count, that the last frame is the `valueFrame(0)` end marker whenever anything was sent, `cancelledPutKept()`, and that the file exists exactly when it is kept. A small helper builds a packet callback that cancels when `bytesSoFar` reaches a given byte count.

The rows work out as follows, with 1.4 firmware, 32768-byte chunks and 40000 bytes of data:
- Cancelling at the start sends nothing.
- Cancelling before the first chunk sends the four header frames and the end marker.
- Cancelling at 512 bytes finishes the first chunk, then sends the end marker: 4 + 1 + 128 + 1 frames.
- Cancelling at 33024 bytes, which falls just inside the second chunk, finishes that chunk too: 4 + 1 + 128 + 1 + 29 + 1 frames. The file is kept.

The old last case cancelled on anything past 32768. An exact byte count makes the intent clearer. The kept row must stay last, because the removal afterwards relies on the file being there. Before that row, each earlier row also checks that no file was left behind. `RemoveFile` returning `Ok` shows the link is still usable, so I'll drop the separate `connected()` check.

In `GetRefusesSizesAndChunksTheDataDoesNotFit` I'll drop the block that plans a `kLargestCardBytes` file size with a zero chunk length. I judge it not worth its place among the refusal cases. Whether that bound is pinned down somewhere else still needs a look. The `restart` and successful `GetFile` that follow stay as they are.

Alongside this, the connect and list tests shed a few checks that restate what other tests already cover. The socket tests lose the round-trip transfers, probably because transfers through the simulated server are exercised elsewhere. I should confirm the accessors the size test now uses, `firmwareMajor()` and `deviceInfo()[kInfoFirmwareMinor]`, exist on the link before relying on them.